The HTTP transport sometimes hands back a transport error where a complete HTTP answer arrived. A 400, for example, comes back as a failure, so the payments code in its JSON body (such as "live_money_not_enabled" on the device endpoint) never reaches the API client. It also fails the other way: an error answer whose connection drops partway through the body can be delivered as if it were complete. Every answer that carries a status should arrive as that answer, and a cut-off exchange should always be a failure. Redirections must still never be followed.

Today the transport decides whether a Qt error still leaves a real answer behind with isStatusDerived. It accepts NoError, ProxyAuthenticationRequiredError, and the code ranges 201–299 and 401–499, meaning Qt's content and server errors, and only when the status attribute is valid. That is an allow-list of the errors Qt derives from a status, and it has gaps. Qt reports 400 and 418 as ProtocolInvalidOperationError, which falls in neither range. Those answers therefore become transport errors. The 400 that the device endpoint returns with a payments code is lost before ApiClient ever sees its body.

I could widen the allow-list, but that means chasing Qt's mapping one status at a time. I would rather invert the test and name only the failures of the exchange itself. Those are the network-layer codes 1–99, the proxy codes 101–199 except 407 (which is a status), and ProtocolFailure, which means the HTTP stream was broken. With the inversion, an answer counts only when the status attribute is valid and the error is not one of these, which I call connectionFailed. Any future status-derived error Qt invents then defaults to "delivered as it was", and that matches what the header comment promises.

The inversion exposes a second problem that the allow-list partly hid. For a status of 400 or more, Qt reports the status-derived error even when the connection closed before the announced body arrived. A 2xx cut off the same way fails with a network error instead. The old code would deliver a truncated 4xx or 5xx body as the answer, and the new code would too unless I check the length. So I compare the bytes received against Content-Length and treat a shortfall as a failure. That comparison needs the request method, because a HEAD answer announces a length it never sends. I will keep the method on the Exchange. 1xx, 204 and 304 answers carry no body, so they are never short. A missing or unparsable Content-Length gives no basis for the comparison, so I do not treat it as short. The existing oversized and expired paths should keep taking precedence over all of this.

The header comment has to say the new guarantee outright. Every answer with a status is delivered whatever error Qt attaches, and only an exchange failure, including a body cut short of its announced length, is a TransportError.

In the tests, DeliversEveryStatusAsTheAnswerItWas should walk a much wider set of statuses, including 400, 405, 410, 418, 422, 501 and 599, and the 301, 302 and 307 redirections. For each it should check the status, a custom header, the Location header and the body. I can fold the separate NeverFollowsARedirect test into it by pointing Location at a local /landing route and asserting that route is never hit. An interim 100 Continue followed by a 418 on the same connection should yield the 418 and its body. End to end, ApiClient::me against a 400 carrying "live_money_not_enabled" should produce APIError::paymentsUnavailable. Alongside, the noFill cooldown case stays as it is.

For the failure side, ReportsEveryFailureBelowHttp gets a raw QTcpServer. It writes a status line and a Content-Length of 200, sends only a few body bytes, and disconnects. Run with 200, 400 and 503, it must give TransportError::Kind::other every time. That pins down both the Qt path where the network error wins (for 200) and the path where the status error wins (for 400 and 503).